A VCO whose frequency is modulated but whose amplitude is not still pays for amplitude modulation on every frame. The modulated path reads an AM row and recomputes the gain for each frame even when AM is not connected. FM-only VCOs are common, so this is wasted work in the audio inner loop. I want such a VCO to use the level's gain throughout and skip the AM input entirely. Its output, phase and increment must stay what they are today, including when a VCO modulates itself.

Today, when a VCO is unmodulated, the batch's `Compute` loop calls `Steady` with a fixed gain. Every other case goes through one inline per-frame loop. That loop indexes the table by phase and applies `NTVCO::GainFor(am[f], level)`. It then takes the step from `NTVCO::StepFor(fm[f], freq)` and advances the phase. It always fetches `b.Row(v.am)`, even when no AM source is connected. The gain is therefore recomputed per frame for a value that probably never changes.

I plan to move the loop into a function templated on whether AM is present. It returns the last step and moves the phase on by reference. With AM it behaves as now. Without AM it computes `GainFor(0, level)` once, gets `nullptr` for the AM row and never touches it. The branch picks the variant on `v.am`, which I take to mean "AM connected". A runtime flag inside one loop would leave a per-frame test in place. The template keeps the two loops separate at no cost.

I must not copy the `__restrict` that `Steady` uses onto the pointers. The FM or AM row may be the VCO's own output from the frame before, published in the previous iteration, so the rows can alias `out`. With zero frames the function returns the incoming `d.Osc.Increment`, as the old code did. Phase and increment are still written back afterwards. A test should check that an FM-only VCO matches the old output when AM reads zero, and that a self-modulating VCO gives the same samples and final phase. It should also check that an AM-and-FM VCO is unchanged.